A trace directory made by 'mvt-trace record' holds one subdirectory per traced process, but the commands still read a run as one flat list of files. As a result, `check` judges every process together, and the per-process file numbering and end times look like leftovers from another run. Each process should be judged on its own, with a per-process verdict and an overall result. A process that stops at an exec should count as whole.

Today `load_run` calls `list_run` on the positional arguments and fills a flat `std::vector<trace_file>`, and the output commands pass `call.positional` through as the process names. A directory that `record` has split per process breaks this. Each process numbers its files from 0 and ends at its own time, so `assess_run` over all of them sees gaps, mixed headers and ends seconds apart. I'll have `load_run` fill a `run_layout` through `read_run_layout` instead, so `check` can loop over `layout.processes`. `run_to_output` has to hand its callbacks the process names as well. The chrome, dot, analyze and report commands need the extra argument, and I still need to look at how `run_to_output` builds it.

The per-process verdict goes into its own function, `process_verdict`, which returns text and sets `sound`. A sound `health` gives "whole". If no file is malformed, `mixed_runs` is empty and the process facts report an ending of "exec", the process counts as "whole up to its exec", because its files were cut short at the exec, which is expected. Any other case gives "NOT whole", with the number of files cut short or malformed, and "or malformed" added when some are broken. `counted` from text_format handles the plural. Tests should check that a truncated-only process ending in exec passes, that exec combined with a malformed file or mixed runs fails, and the exact wording of each verdict.